Every compile call from Python builds the result's full canonical JSON value before returning, even when the caller only reads the output text or the warnings. That means re-wrapping the output, escaping the warnings and converting the source map on every call, which costs time and memory on large outputs for nothing. I want a compile result to keep its parts so each accessor reads one directly, and to build the canonical value only when it is asked for. Result equality and the canonical form must not change. The base directory string should also stop being copied on its way into the compiler.

Today `compile_body`, `compile_file_body` and `compile_virtual_body` each run a lambda under `run_with_vars<json::Value>`. The lambda's compile output goes through the local `canonical` helper into `canonical_compile_value`, and `compile_result` then hands the finished `json::Value` to `new_compile_result`. So the whole canonical document exists before Python sees anything. The result object probably answers its getters by reading back into that value.

I will add a middle representation, `CompileFields`: the output body, the source map already in wire form as an optional `json::Value`, the warnings already escaped for display, and the dependencies. `compile_fields(CompileOutput)` builds it. The escaping that `escaped_warnings` used to do moves into it, and `source_map_value` runs there once. In this file the local helper becomes `fields`, the three lambdas return `Result<CompileFields>`, and `compile_result` passes the fields to `new_compile_result`. The error branch stays as it is: a failed `CompileOutput` passes its error through unexpected. I considered keeping the raw `CompileOutput` in the result and escaping lazily. I decided against it because each getter would then have to redo the escaping or the map conversion on every read. The fields form does that work once and builds the canonical JSON only on demand.

`canonical_compile_value` now takes `const CompileFields&`, so it cannot move out of its input. That is why `text_array` and `messages_value` switch to const references and copy their strings. Apart from the source map's names and sources, which `source_map_value` copies through `text_array` inside `compile_fields` on every call, the copying only happens when someone actually asks for the canonical value. `new_compile_result` and the result type that stores the value change alongside this. I still need to look at how its getters, its equality and its serialization use the stored fields. `CompileFields` has a defaulted `operator==`, and the header claims that two are equal exactly when their canonical values are. That only holds if `compile_fields` normalizes everything the canonical writer normalizes: escaped warnings and the wire-form map. It is worth checking against the old value-based comparison.

Second concern: the base directory. `resolve_base_dir` returns an owned `std::string`, but the callers pass `*base_dir` through `string_view` parameters down to `use_base_dir`, which probably copies it again. I will make `compile_owned_source`, `compile_source_on`, `lint_source_run` and the loader's `use_base_dir` take `std::string` by value, and pass `std::move(*base_dir)` from the compile, check and lint bodies. `check_source` is called with a moved string too. Its signature may need the same change, or it may still take a view, which would just bind to the moved-from expression harmlessly. I should look. `compile_source` keeps its `string_view` API and builds the string itself.

Edge cases I want to keep in mind. With no source map, the field is `nullopt` and the canonical value must still omit the member exactly as before. `compile_path` goes through the same `fields` path. For virtual compiles, the dependencies still exclude the entry key, since `compile_virtual_output` is unchanged.

Tests should pin down several things. The canonical JSON from a result must be byte-identical to what the old eager path produced, covering warnings with characters that need escaping, an absent source map, and one with `sources_content`. The warnings getter must return escaped text. Two results from the same input must compare equal, and results that differ only in a warning or a dependency must not. Lint and check with an explicit base path must behave as before.